Every time a tab asks for its normal or constraint icon, and whenever a button group changes which button is selected, the same icon is built again from its resource. This repeated loading wastes time during switching and reloading. The same icons should be loaded once and reused, so the dialog stays responsive.

Right now GeneralTab::tabIcon and constraintTabIcon build a fresh QIcon from a resource path on each call. Every other tab does the same, and so does the Tab base class. VelButtonGroup::selectByName does it too, rebuilding icons for every button each time the selection changes. Each new QIcon means the image gets loaded and decoded again. I'm adding a shared lookup keyed by resource path, a header providing cachedIcon, that hands back a stored QIcon. Each tab then just includes it and swaps the constructor for that call. The paths stay exactly as they are.

I'm using one shared helper rather than a function-local static in each method. A single cache gives the same behaviour across all the tabs. It also lets the button group reuse "-selected" variants. One thing matters for the cached icons: they must not be destroyed after the application object is gone. The cache probably needs to deliberately leak, the same way errorIcon will. A test should confirm that repeated calls with the same path return icons for the same image, and that GeneralTab's two icons still resolve to tab-basic and tab-basic-constraint.